The microphone and speaker tests write the modem's audio bytes to mictest.txt and stream.txt in their working directory. If a link sits in one of those files' places, the bytes follow it and land outside that directory. They should stay in the directory, and the console output should be unchanged.

Today `ModemTests::microphone` opens `filePath("mictest.txt")` with `std::fopen` in "wb" mode. `speaker` opens `stream.txt` in "ab" mode for each piece it receives. `fopen` follows a link at the final path, so whatever file the link names is truncated or appended to. stdio gives no way to refuse a link. So I want a small helper that calls `::open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_TRUNC` or `O_APPEND` depending on which test calls it. Both call sites can share that helper. Because `write` may write only part of the bytes, it has to loop until everything is out or a call returns zero or less.

If the open fails, which includes when the path is a link, nothing is written and nothing is reported. This matches the old behaviour when `fopen` returned null. The `LogModem` lines after the write don't depend on it and stay as they are. `O_NOFOLLOW` only checks the last path component. That is enough here, since the link is planted in the file's place.

The microphone test should remove mictest.txt and plant a link to a file in a separate temporary directory. It then checks that the target is never created and that the last console line is still "ab".